The test support code has two ways to read a settings value: an optional wrapper over its own RegistryValue struct, and a separate local helper in the note-settings unit tests that returns the raw registry read. The duplication is pointless. The helper should hand back the raw registry result directly, so every test reads values one way and the duplicate struct and helper can go.

Right now readSettingsValue calls readRawValue on HKEY_CURRENT_USER and kSettingsKeyPath. It turns a missing value into std::nullopt and repacks the rest into a RegistryValue that has the same type and data fields RawValue already carries. The note-settings tests skip it and keep their own stored() helper that calls readRawValue directly, so the two representations sit side by side. The simplest fix is to return the RawValue unchanged and let callers check found instead of testing an optional. I keep readSettingsString returning an optional, because callers compare it against text, and it now checks found and REG_SZ itself.

The header needs to include the raw registry support header and drop RegistryValue. Its comment should say the data keeps a string's terminating zero and that found is false when the key or value is missing. Callers have to switch from the arrow and boolean checks to dot access and .found. This matters most where a caller dereferenced the optional without checking it. Those places now read an empty RawValue instead of hitting undefined behaviour. The StoredValue struct in the store tests holds a RawValue built with found set to true. Existing tests already pin down the terminating zero and the not-found cases.